When another process, such as procforge-cli configure, holds a profile's lock, saving that profile from the app (for example on exit) waits with no end, and the app hangs. Saving should wait only a bounded time. It should then report that the profile is locked by another program, save nothing, and keep the settings shown, so the user can cancel or use Save As instead.

Today the FileLock constructor waits without end. On Windows it calls WaitForSingleObject with INFINITE. Elsewhere it runs a blocking flock(LOCK_EX) and retries only on EINTR. So SaveIfUnchanged, which locks an existing profile, has no way to give up. I'll add a waitMs argument that defaults to -1, which keeps the present endless wait, and a Held() accessor. A bounded wait that runs out returns without throwing and leaves held_ false. Throwing would mix a timeout up with real open or lock errors, and the caller wants to treat a timeout differently.

On Windows the remaining time goes to WaitForSingleObject, and WAIT_TIMEOUT closes the handle and returns. flock cannot wait for a set time, so I'll poll with LOCK_NB and a doubling sleep capped at 100 ms, checked against a steady_clock deadline. Any errno other than EINTR or EWOULDBLOCK still fails. The deadline is fixed once, before the retry loop that reacquires after an atomic replace, so that loop doesn't stretch the wait. Held must become true only on the paths that actually keep the lock. SaveIfUnchanged needs a locked outcome with a message giving the wait in seconds. Tests should pin down that a 50 ms wait on a held folder lock ends with Held() false, and that exit against a profile locked externally with flock(1) shows the message and leaves the profile file unwritten.